Deleting, or moving to the trash, removes whatever entry carries the item's name at the moment of removal. That entry may no longer be the one that was listed and checked. If something replaces the item between the listing and the removal, the deletion or trash move takes the newcomer. Removal should act only on the entry that was listed. If another entry now holds that name, it should be left alone, and the failure should be reported the same way as other "no longer the listed entry" cases rather than as a generic deletion error.

Right now tDeletion::DeleteFile calls either Rules_.MoveEntry or level.Parent->DeleteFile, and RemoveFolder calls level.Parent->RemoveFolder, each with only level.Item, the name. On POSIX that ends in a bare unlinkat, or in quarv::MoveToTrash by name. Yet each level already carries level.Id from when the item was looked up, and the deletion already has NotListed for when a folder turns out to be something else. The name-only removal is the one step that skips that identity check.

I'll pass level.Id through the tFolder removal calls (DeleteFile, RemoveFolder, MoveToTrash) and through the MoveEntry rule, so the folder implementation can refuse with kNotTheListedEntry. I'm putting the check in the file-system layer and not in tDeletion, because only that layer can look at the entry right beside the removal. POSIX has no remove-by-identity, so the best it can do is open the listed entry and compare just before unlinking. On the deletion side, a small RemovalFailed helper sends kNotTheListedEntry to NotListed and everything else to FailedAt with " in deleting ". All three removal sites use it. In the non-recursive RemoveFolder branch, kNotEmpty and kExists stay tolerated exactly as before. The mismatch code then reaches RemovalFailed like other errors, with dfFolder kept set.

Other pieces follow from this. The trash menu's MoveEntry lambda needs the id. The fake folder in the tests must forward it. The POSIX tests now look each entry up first to get its id. A test should pin down that swapping an entry under the same name between the lookup and the removal leaves the new entry in place and yields the not-listed message. It should also check that a link is still removed as the link itself and never its target.